When the simulator prints device state changes, each changed line is written on its own with nothing around it, so it is hard to see when something changed or where one batch of changes ends and the next begins. Each batch should carry a local-time heading, and nothing should be printed when nothing changed.

Right now PrintChanges loops over whatever changes.Update(bench.Dump()) returns, prints each line, and then flushes stdout. There is no marker between updates, so consecutive batches run together and carry no timing. I want to keep the result of Update in a local, return early when it is empty so no empty heading appears, and otherwise print a heading line of the form "-- HH:MM:SS changed:" before the lines. The flush stays as it is.

For the time I use std::time with localtime_r into a local std::tm, then std::strftime into a small fixed buffer. I avoid plain localtime because it hands back shared static storage. localtime_r is POSIX, so non-POSIX builds probably need a look. This needs <ctime>. A test should check two things: an empty update prints nothing at all, and a non-empty update prints exactly one heading matching that pattern, followed by the lines in their original order.